The contacts panel keeps its own list of the eleven database field names, duplicating the field list the contact record already defines. The two can drift apart and bind boxes to the wrong columns. The panel should take the field names from the contact definition, so there is one source of truth.

Right now ContactsPanel declares a static FieldNames array of eleven Latin-1 strings, from "name" through "introduce". The constructor binds each box with a BoundField using QString::fromLatin1(FieldNames[i]). The contact record type probably already lists the same column names through Contact::fields(), plus the face name as a final entry. That means the order is kept in two places. I'll drop FieldNames, include the records header, and bind with Contact::fields()[i]. Captions and TypingLimits stay in the panel, because they are presentation data, and their comment will say they cover the first eleven contact fields.

The main edge case is that Contact::fields() needs its first eleven entries in exactly the order of Captions, with the face name after them. Otherwise the loop over FieldCount would bind the wrong column. I'll add a note at the binding site. A test should check that each of the eleven boxes binds to Contact::fields()[i] and that the list has more than FieldCount entries. Any other code that refers to ContactsPanel::FieldNames still needs a look.